The test helper that drives modal dialogs is fragile. It fires a single zero-delay timer and inspects whatever modal widget is active at that instant. If the dialog is not up yet, or another modal is active, the helper silently does nothing, and the test can hang on an open dialog. The helper should reliably catch and act on the expected dialog.

Today WithDialog schedules QTimer::singleShot(0, ...) before calling `open`. The lambda casts QApplication::activeModalWidget() to `Dialog` and returns early if that fails. This assumes the dialog is already showing when the first event-loop pass runs the timer. If the dialog appears later, for example after an intervening event, the cast yields null. Then `seen` stays false, nothing closes the dialog, and its exec() can block the test. The single-shot fires only once, so there is no retry.

I am routing this through a shared helper, test::OnNextDialog<Dialog>, included from the tests' support headers. It hands the callback the dialog once one of the right type actually appears. Placing it there lets other tests reuse it instead of copying the timer trick, and the QTimer include can go. The lambda now captures `seen` by reference and `act` by value. After `act` runs, any dialog still visible gets closed. The comment should state that. That shared helper's behaviour, especially what happens if no dialog ever appears, still needs a look. Tests should check that `seen` becomes true when the dialog opens late, and that a dialog `act` leaves open is closed.